The application-startup tests settle the event loop with a single fixed pump, then assume everything has happened. That holds only when timing is kind. When a queued call, a window state change or the main frame's teardown lands a little later, the assertions fail even though nothing is wrong. When pending work never runs at all, nothing reports it. The tests should wait for the outcome each one actually depends on, and they should fail plainly when that outcome never arrives.

Today `Start`, `Shutdown` and a few test bodies call `PumpPending()` once and carry on. In the first-run test the code closes the main frame, pumps once, and then checks that `m_pMainWnd` is null. The placement test calls `showMinimized()`, pumps once, and shuts down, expecting the normal placement to be saved. The second-start test pumps once before counting open documents. Each of these bets that one pass over the event queue is enough. Window-manager state changes and posted deletions are asynchronous, so the bet can lose.

I'll use the helpers the rest of the suite already relies on. `PumpUntil` with a predicate covers cases where the awaited state has a name: `m_pMainWnd == nullptr`, or `w->isMinimized()`. `PumpUntilQueuedRan()` covers the general "let what is already posted run" step in `Start`, `Shutdown` and the second-start check. Both return a result, so I wrap them in `ASSERT_TRUE` where later steps depend on them (setup, the second-start count). I use `EXPECT_TRUE` where the test should still clean up, as in `Shutdown`. Simply pumping more times, as one PostScript test did with its loop of twenty, would only make failures rarer and would hide a real hang.

Edge cases: the minimised check must really wait for the state. Otherwise the saved "Window Left" of 40 could reflect a frame that closed before minimising took effect. The same conversion is going on across the other test files. There, tests wait on document lists, dialog visibility, temp files or thumbnail offsets instead of fixed pumps, so that all the tests use one convention.